The circus arcade's behaviour around its panels and its kind box is not pinned down by tests. Clicks or the Alt key while the start, menu or leave panel is up must not start a spray, and the first click after the panel closes must spray one drop. On the start panel, the instructions text should be its only button, button 1, and Enter, Space or Esc should blink it. The kind box should queue each state it still runs six times, and the match marker should show only at a match, on the matched character. Without tests, regressions here go unnoticed.

The circus arcade fixture has a `Play` helper that sets the level and vehicle, adds characters, activates the game and always hides `Arcade_Activity::kStartPanel` before making it visible. That is right for the play tests, but it means no test can look at the start panel as the game shows it. I will give `Play` a trailing `closeStart` flag that defaults to true, so existing callers keep their behaviour and a new test can leave the panel up.

The first behaviour to pin is that input does nothing while a panel is showing. I loop over the start panel, `CTLVActivity::kPanelMenu` and `kPanelLeave`. For each one I play level 1, then run a full second first, so the fire clock has certainly run out and a missing spray cannot be put down to the fire interval. Then I open the panel with `CreateButtonPanel` and, over a second and a half, press the button every 50 ms and Alt every 70 ms. The test expects `IsSprayRunning` to be false and no drops. After `HidePanel`, `IsPanelShown(-1)` must be false, so no panel at all remains. A single `OnButtonDown` must then start the spray with exactly one drop. That shows no held-over state stops the first shot once play resumes.

The second behaviour concerns the start panel's instructions. Elsewhere, `BlinkPanelButton` is changing: a text attached as a `PanelTextButton` now counts as the button, turns the panel's time-out on and restarts it, and skips the down-look step because a text has none. I want a test that walks the panel's attached views and finds exactly one `PanelTextButton`. It must have index 1, the start panel's id, position (320, 347) and cursor mode `OView::kHitSelf`. Before any key, the panel's time-out is off. I check Enter on level 1, Space on level 3 and Esc on level 2. After each key the time-out is on. Enter and Space leave the start panel showing. Esc instead shows the menu panel, and the start panel is no longer shown. The level differences also cover that the panel is built the same way whatever the level.

Third, the existing hold/match/switch table only checks the box's current state. I will add a `boxRuns` column: hold runs {5}, match {7}, switch {6, 8}, and the scrolled-off variants match their plain ones. Each entry expands to six copies. I need a small static `QueuedStates` helper that reads the prop's anim set through `GetQueuedCount` and `GetQueuedAt`. It treats a missing anim set as an empty queue, so the comparison fails cleanly instead of crashing. Presumably the anim set type comes from `engine/graphics/Part.h`, so I include that with the shell headers for `ButtonPanel`, `PanelTextButton` and `TLVObject`.

In the same cases, the marker from `GetMarker()` must be shown through its parents exactly when `matches > 0`. When it is shown, its position must equal the second character's position. This captures the intent that the effect appears only at a match, and appears where the match happened.

What remains is to make sure `IsPanelShown`, `GetTimeOutOn`, `AttachedCount` and `AttachedAt` behave as these tests assume. I also need to confirm that key codes such as `kKeyAlt` and `kKeyEsc` are reachable from `CTLVActivity` in the fixture. I will check those before running the suite.